A small damaged Word document can make the reader use huge amounts of memory. Each deflated metafile picture may inflate to tens of megabytes, and nothing limits how many of them a document unpacks. The reader's memory use should stay bounded by a fixed total, however many pictures or references the file declares.

Right now `inflate` refuses a single metafile only when its data is under two bytes or its declared size is zero or over `kMaxMetafile` (64 MiB). `readBlip`, `fromFbse`, `firstImage`, `readInlinePicture` and `readDrawing` never count across calls. A crafted file can name many small compressed blips, or point many shapes and inline runs at the same one, and each reference inflates again. I want one running byte budget per document. It is owned by the reader (`inflateBudget_`, 256 MiB), passed by reference through these header declarations, and drawn down in `inflate` before any work is done. A per-picture cap alone can't bound the total. A static or global counter would leak between documents.

Threading `size_t& budget` through the public signatures means every caller changes. `readShapes` passes it to `readDrawing`, and `emitPicture` passes it to `readInlinePicture`. `firstImage` already has an `int& budget` for record count, so the byte budget needs a distinct name. Repeated inline pictures at the same offset should be read once and cached so that repeats don't drain the budget. Once the budget is exhausted, a picture is dropped, not failed. Tests should check that many blips totalling more than the budget still read, with later ones missing, and that a picture reused at one offset costs budget only once.